When an animated GIF is converted into another format such as BMP, the output should always show the animation's first frame. Today the frame that ends up in the output may vary from one run to the next, which makes conversions unpredictable.

Today, when ProcessFile composes the source into Composite, it clears the canvas to solid white, sizes it to the holder, and then calls Canvas().Draw with the holder's graphic. For a TGIFImage holding an animation, drawing probably starts the image's own animation painter. That painter shows whichever frame it has reached, so a conversion to BMP can capture a frame other than the first. Running the same conversion several times can then give different pictures.

I'll check for a TGIFImage with a dynamic_cast and paint frame 0 directly with PaintFrame over the full Composite rect. I'll honour goTransparent from DrawOptions so transparent GIFs still sit on the white fill. Every other graphic keeps the plain Draw path. GIF-to-GIF output goes through the existing frame-preserving path, which the test above already covers.

The new test converts anim.gif to first.bmp three times in a loop. Each time it checks that the width is 40 and that the pixel at (12, 22) is black, which shows the first frame is used on every run.

Separately, I'll clarify the TStageTimes comment: for outputs other than JPEG, encoding and writing are one step and are counted as encoding.